In the hex view, characters drift out of their columns whenever the font's character advance is not a whole number of pixels. The layout assumes whole-pixel cells, so long rows creep out of alignment with the cursor, selection and hit-testing. Every character should stay inside its cell at any font and size.

Today updateMetrics asks QFontMetrics for the advance of '0' and passes that integer to layout_.setMetrics as the cell width. QFontMetrics rounds, but the text is probably drawn with the real fractional advance. A row drawn as one string therefore builds up the difference character by character. By the end of a line the glyphs no longer sit where the layout places the cursor, the selection and mouse hits. One option is to draw each character at its own computed x. That costs many draw calls per row and throws away shaping. Instead I keep whole-pixel cells and make the font match them. I measure the true advance with QFontMetricsF, round it up with std::ceil, and set AbsoluteSpacing letter spacing to the gap, so each glyph fills exactly charWidth pixels.

Letter spacing has to be reset to 0 before measuring. Otherwise a second call would measure the already padded advance, and the result would depend on what spacing was left over. When the advance is already whole, the spacing comes out as 0, which is fine. Height and ascent still come from the integer QFontMetrics. A test should pin down two things: setMetrics receives ceil of the advance for a fractional-width font, and the measured advance of the adjusted font equals that width.